The message window and the application object each declare the same fifteen application-wide events by hand. The message window's destructor also empties them on the application one assignment at a time. Adding or renaming an event means editing several places in step, and one missed spot leaves an event uncleared or unpublished. I want one definition that both classes share. Destroying the window must still empty every taken-over event while leaving the application's OnMessage hook alone.

Right now TApplication declares OnActionExecute through OnModalEnd alongside OnMessage. TXMsgWindow repeats the same list, plus its own OnMessage, OnXMessage, OnOpen and OnTerminate. ~TXMsgWindow resets each of the fifteen on the application separately. Because the lists are kept in sync only by hand, they can drift. OnMessage is different from the others: the layers above chain it rather than take it over, so it must not live in the shared set. I'll move the fifteen events into a plain aggregate, TApplicationEvents. Both TApplication and TXMsgWindow will inherit it as a second base, and OnMessage stays a member of each class. With that in place the destructor can assign a value-initialised set through a reference to the base, which empties all fifteen in one statement and cannot miss one.

The application's OnMessage keeps its own member declaration, so the destructor's single assignment never touches it. It is left in place; what the destructor still clears through the application chain, as before, is the chain's message hook. The existing code that fires these events by member name should need no changes, though that is worth checking. A test should install an OnMessage hook, create and destroy the window, and then confirm that all fifteen events are empty while the hook is still in place.